The sources don't match the project's formatter settings. This file has a two-space gap before a trailing comment, and a call is wrapped even though it fits within the column limit. The rest of the tree has similar drift. Running the formatter in check mode should pass cleanly, so formatting noise stays out of real changes.

This is a whitespace-only change to the runtime error reporting file. The comment after NumberLastPosition sits two spaces after its semicolon, but the formatter wants one. In CheckIo, the RuntimeStop call with the masked IoStatus and CodeOffset(TALDEVON_RETURN_ADDRESS()) is split across two lines. The whole call fits within the configured column limit, so the formatter joins it onto one line. Other files show the limit is wider than 80 columns, because some lines it leaves unwrapped exceed that, though it still wraps longer ones. Behaviour must not move at all: the byte mask, the early return when IoStatus is 0, and the return address capture all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit, so every file agrees with the same settings. That's why the test sources, the generator, the fake host services and the JSON reader get rewrapped at the same time. The only real check is that the build and existing tests still pass unchanged and that a format check reports nothing.